The help window shows the manual's screenshots at their full size. They are wider than the window, so the user has to scroll sideways to see each picture and loses the flow of the text. A web browser scales the same pictures to the page width through the manual's style sheet, but the built-in help viewer does not. Wide images should fit the help window's width. Images that already fit should stay at their natural size. The "open in browser" action should keep working as it does now.

Today the help window uses a plain QTextBrowser. It renders the manual's HTML but ignores the style sheet rules a web browser uses to shrink the screenshots. Every image therefore appears at its native pixel width, which is larger than the dialog. QTextBrowser offers no CSS max-width to fix this. I could rewrite the manual's img tags with width attributes, but then the manual's source would depend on one viewer's window size. Instead I subclass QTextBrowser and override loadResource. When the resource is an ImageResource and it is wider than the viewport minus a margin, I return a smoothly scaled QImage. The target width has a floor of 320 so that a tiny window does not squash images into nothing.

There are a few edge cases. The base loadResource can return either raw bytes (a QByteArray) or an already decoded image, so I handle both. If decoding fails, or the image already fits, I return the original resource untouched. The width is computed when the image is loaded, so resizing the window afterwards does not rescale images that are already loaded. That is a limitation I accept for now. The subclass only affects images; other resource types go straight through.

A separate small cleanup: OnOpenInBrowser can pass the browser's source straight to QDesktopServices::openUrl. I drop the outdated comment about anchors being dropped. A test should check two things. An image wider than the viewport comes back scaled to the computed width. A narrow image, or a non-image resource, comes back as the original.